Today vorlix-cli can only show the environment and describe how a command would be started; it cannot analyse or remove a program. I want to inspect a listed program's leftovers and run the full uninstall from the command line, without the wizard's windows, with JSON output for scripts and a clear exit status. That makes the cycle scriptable and testable. Both commands take the program name as the list shows it, in any letter case, and both need to be documented in the help text.

Right now the dispatcher in run() knows only --help, -h, help, env and plan. Anything else falls through to usage_error with "unknown command". The help_text lists only env, plan and --help, so neither an analysis nor an uninstall can be reached from the console. The command implementations live in their own units, cmd_analyze and cmd_uninstall, following the pattern of cmd_env and cmd_plan. This file only needs their headers included, two more string comparisons in run() that hand on the remaining arguments, and help entries. I keep the dispatch as plain if-comparisons, like the existing ones, rather than adding a table, because two more lines don't justify restructuring it.

The help text has to say what users can't guess. The name is matched in any letter case, since the lookup lower-cases it. analyze changes nothing. uninstall asks a y/N question that --yes skips. Registry entries are deleted only after a .reg backup in a Backups folder beside vorlix-cli. Progress goes to stderr, so stdout stays clean for --json. Programs published by Microsoft keep their leftovers. Exit code 3 means leftovers remain and 1 means the uninstaller could not be started. Those two numbers must match exit_leftovers_remain and exit_failed in the uninstall unit. A test should check that "analyze" and "uninstall" dispatch instead of producing the unknown-command error, that an unknown command still does, and that --help mentions both commands.